Enemy death and hit code calls SpawnEffectBurst with bare integer kinds, and sets element fields to bare numbers too. A reader can't tell which visual each integer means, and a wrong number is easy to slip in. These calls should name the burst kind explicitly, with no change to what plays on screen.

In PlainDropHitTest, a bullet that finishes off an enemy pays the shooter, plays the death sound and sets isDying. It then calls ObjectManager.SpawnEffectBurst with a literal 1 as the first argument and spawns a small score item. That 1 is the same burst that Explode, ExplodeActiveEnemies, Shatter, cEnemy32's core-guard teardown and DestroyAllEnemies use. Other sites pass 2 or 3 for different bursts, so a reader has to know the table by heart. I'll swap the literal for effect::kExplosionBurst, which the sibling sites are moving to. The value must stay 1, so the visual is unchanged.

I won't add a helper that wraps "explode at enemy position". The call sites pass different elements (e.element, other->element, a fixed 0) and convert coordinates in different ways, so the named constant is the lighter fix. The reformatted call has to stay within the line limit. A check should pin that the constant equals 1, so the explosion visual after a plain drop kill stays the same.